The save prompt's two buttons give no hover hint about what they do, while the other dialogs are getting tooltips. The prompt's question label also sets its alignment with a bare magic number. Give the save and cancel buttons short Japanese tooltips that say "save, then close" and "close without saving". Express the label's centring through the named alignment constant, so this dialog matches the rest of the UI.

Right now SavePrompt builds a centred Label1 by calling setAlignment(2), which tells the reader nothing. It then wires Command1 ("保  存") and Command2 ("取  消") to their click handlers and stops there, so neither button has a tooltip. Other forms such as CDCHG, CDDATA, CPRINT and CDKANKYOX are moving to setToolTips with a map from control name to hint, and to ui::align::kCentre in place of literal 2. This dialog should follow the same pattern rather than getting a special case.

I'll replace the 2 with ui::align::kCentre. That assumes the constant keeps the same value, which needs confirming. I'll also call setToolTips with "保存してから閉じる" for Command1 and "保存せずに閉じる" for Command2, placed after the click wiring. The keys must match the names the buttons were registered under, or the hints silently won't attach. A test should check that each button reports its tooltip and that the label still renders centred.